The SDL viewer can save a single screenshot with Print Screen or Ctrl+F12, but it has no way to record what the window shows over time. Users want a key that starts and stops a recording saved as a GIF, the same kind infoview-headless --gif writes. They want it on Scroll Lock, with Ctrl+F11 as the alternative.

Today KeyboardMapper::KeyDown checks for Alt+Enter (fullscreen), then Print Screen or Ctrl+F12 (screenshot), then Ctrl+Pause (Ctrl-Break). Every other key falls through to the named-key table and is typed to the PC. Scroll Lock and Ctrl+F11 therefore reach the PC. I add a branch beside the screenshot one that maps SDLK_SCROLLLOCK, or SDLK_F11 with any Ctrl held, to a new HostAction::kToggleRecording. It follows the screenshot pattern, so a held key with repeat set gives kNone and does not flip recording on and off rapidly. The branch must come before the named-key lookup, or F11 would be typed to the PC. Plain F11 without Ctrl still goes to the PC.

The session also has to change. It handles the new action by toggling the recording, feeds it each presented frame, and stops it at shutdown. The help text needs the new keys. Tests should cover Scroll Lock, Ctrl+F11 with right Ctrl, and the repeat case returning kNone.